Switching language from the main window's menu only changes the text items. The window pictures keep showing their English words: title, layer label, legend heading and card captions. Some Korean captions also overflow their English-sized boxes. After a language switch, the pictures and the caption placement should match the new language right away, with no restart needed.

Right now OnLanguage just flips theConfig.language between LANG_EN_US and LANG_KOREA and then calls Invalidate. The main bitmaps are loaded once in LoadSkin, by device type only, and the item layout from layout::mainWindowItems ignores language. So the words painted into the pictures stay as they were, and the Korean legend and layer captions keep their English-width rects. I'll make the app load the three main bitmaps for a given device type and language. The new pictures should replace the current ones only if all three load, so a missing resource keeps the old skin instead of leaving a half-swapped window. LoadSkin should go through the same path.

In OnLanguage, after swapping the bitmaps with SetBitmaps, I'll re-fetch the specs with the language. I'll reassign only Label items whose id still matches. That way button state and other items aren't reset, and slots that shift on devices without a backlight aren't clobbered. OnInitDialog has to pass the language too. A test should check that the Korean rects differ for slots 109–117 and that other items are unchanged across languages.